In the line-ends test, the `cutsPair` declaration is wrapped in a way that differs from the project's usual formatting. The result is a noisy diff whenever the formatter is run. The expression should be laid out the way the formatter wants, with no change to what it means.

In `CountsLineEndsAsLineModeSplitsLines`, the boolean `cutsPair` is broken after the `&&` that follows `data[cut - 1] == '\r'`, and the `data[cut] == '\n'` term is carried onto a continuation line aligned under the initializer. The formatter would instead break right after the `=` and put the whole condition on one indented line. I will adopt that layout so that running the formatter leaves this file unchanged. Leaving it alone would keep producing spurious changes every time the file is formatted.

Only whitespace and line breaks move. The operands, their order, and the short-circuit guard `cut > 0 && cut < c.text.size()` that protects `data[cut - 1]` and `data[cut]` all stay exactly the same. So the test's meaning holds: a cut that splits a "\r\n" pair adds one to the expected count. No new test is needed. The existing suite passing and the formatter reporting no difference are enough to confirm it.